Pressing Previous on the simulation-data pages (speed range, calibration) should take the user back along the data-entry road to the exhaust page, wherever the page was opened from: the road, the menu, the bench-mode OK or a calibration run's question. Today Previous just closes the page. When a calibration run opened the page, that run keeps going instead of ending.

Right now EsciConPrevious stores any edited values, marks the test as changed, re-enables the menu and exits with Uscita::Previous. That result only reaches whoever opened the page directly. The pages nest: the calibration page's Apri can open the speed-range page itself, or run a hidden calibration whose question opens one. So the caller of the outermost page never learns that the user asked to go back. I'll keep a file-local flag in the shared base class. EsciConPrevious sets it, and a static IndietroRichiesto() reads it. Each page constructor clears it, so the answer reflects the last of these pages to close, not a stale Previous from earlier. Setting Prest::Interrompi to -1 there ends any calibration run that opened the page, so going back starts no sweep.

Callers need updating. FrmDatiTaratura::Apri should return Previous when the flag is set, and the menu's ChiamaSimulazione should walk to Entry::Pagina::Scarico. Tests should cover each opener.